When the diff command's output is piped into something that exits early, such as head, the write fails. Today the command then prints "cannot write the differences to standard output" and exits with a usage error. A closed pipe is normal for a CLI. It should end quietly, the way the list command is also meant to.

Today RunDiff treats any failure from writer.Finish as a real error. It prints "cannot write the differences to standard output" and returns kExitUsage. DiffWriter wraps an output object that already records the errno of a failed write, but DiffWriter does not expose it. So RunDiff cannot tell a reader closing the pipe (EPIPE) apart from a real failure such as a full disk. The fix is to add an error() accessor on DiffWriter that forwards out_.error(). RunDiff then calls the shared EndByClosedPipe helper when that value is EPIPE, before it would print the error. List gets the same check.

One alternative is to make Finish or the output object swallow EPIPE itself. I keep the policy in the command, matching RunList, so that other callers still see the failure. EndByClosedPipe probably does not return. I should confirm that, so the PrintError line is never reached for EPIPE. I also need to include <cerrno> for EPIPE. A test should pipe diff into a reader that closes early and check for no stderr message and the closed-pipe exit status. A non-EPIPE write error should still give kExitUsage with the message.